The preview always floats in a separate window beside the main window. The main window keeps whatever size its controls need, and the user cannot resize it. On small screens this means juggling two overlapping windows, and the preview easily gets lost behind other windows. Users want the option to dock the preview, and the align palette under it, beside the controls in the main window, with a View menu toggle that is remembered between runs. When docked, the main window should be resizable and still fit inside the screen.

Today the main window's column layout has a SetFixedSize constraint, so the window always takes the size its contents ask for. FitIntoArea passes everything to FittedContent::FitWindowInto, which scrolls the tabs when the area is too small. The preview and the palette are always tool windows. CreatePreview fits the window first, and on a first start it places the preview next to the main window.

I'll wrap the fitted tabs in a splitter whose second pane is a hidden column that holds the docked preview and palette. I'll drop the fixed-size constraint so the docked window can be resized. Floating mode still calls FitWindowInto and then MoveInsideArea. SetPreviewDocked and PreviewDocked become public so the menu's checkable "Dock Preview" action can drive them, and CreatePreview applies the held DockPreview setting instead of fitting directly. The first-start placement only makes sense when the preview floats, so I'll gate it on that.

The hard part is sizing. When docked, the window should take the size it kept, or the size it needs, cut down to the available area. The preview should get its full width first, and the controls, which can shrink to a small minimum, scroll whatever is left. That's why the splitter calls back into a private ShareBody. The body's size hint may still describe the previous arrangement, so I'll refresh the geometry and activate the layout before measuring. The splitter also leaves its handle out of the size it asks for, so I'll add that width back myself. Sharing probably needs real geometry, which is why I'm adding a showEvent with a fittedShown_ flag. Tests should pin down docking and undocking round trips, that the window fits a small area, and that the preview keeps its width when there isn't room for both.